The register window has two gaps. When a draft was printed with a customer's authorization, nothing in the window shows it, so the merchant cannot see who authorized it, how it was given, or which proof file backs it. There is also no way to clear out drafts that have sat untouched for years. The merchant needs the selected draft's authorization shown in plain, readable text. They also need a "Remove Old Drafts..." command. It should list every draft that is five years or more past its last event and remove those only after an explicit confirmation, with Enter meaning keep.

The register window tests build a small register in the fixture: check 1042 printed to "Office", then check 998 sent to a PDF file, plus others such as 1040. None of these drafts carries an authorization. The keyboard test walks 17 focus stops from txtSearch round to txtSearch. That walk stops at lstHistory, then the command buttons, then cmdExportCsv, chkFullNumbers and cmdClose. The window is getting a read-only authorization label under the history list and a Remove Old Drafts button next to the full-numbers checkbox, so those tests have to grow with it.

For the display, I give check 1042 a real authorization in the fixture. It was given on a recorded call we made, for $75.00 to "Harbor Tools", for two drafts. The proof is a small .wav written under the home folder, and its digest is computed with ProofCopies::sha256Of rather than typed in by hand. The fixture reuses one DraftRecord for every draft, so I reset draft.authorization right after recording 1042. Without that, 998 would silently inherit the same authorization and the "no record" case would never be exercised.

The new test selects 1042 and compares the full label text. The time is stored as 20:05 UTC but shown as 2:05 PM, so the label probably renders in the test's local zone, which seems to be Chicago. The test checks the given and sale kinds in words, the amount, payee and draft count, and the proof's file name with its SHA-256. Selecting 1040 must then read "No authorization record." Because the label now takes focus, the tab walk becomes 19 stops, with lblAuthorization after lstHistory and cmdRemoveOld before cmdClose. Every stop must still carry an accessible name.

Removal needs a fresh register, so the test calls cleanup() and opens a new session. It records check 501 five years and a day back and check 502 five years less a day back, then puts m_now back to Now. This pins the boundary from both sides. The question box fake the project already uses cannot show the list of candidates. So I drive the real frmOldDrafts dialog instead: a zero-delay QTimer fires inside its modal loop and finds it through activeModalWidget. It reads the title, the intro label and the list, then either presses Return or clicks cmdRemove.

The first run presses Return. The listing must hold only 501, with its payee, amount, print date and last-event date. The grid must still show 502, 501, 998, 1042 and 1040, and no message must appear, which pins that Enter means Cancel. The second run clicks Remove. The message must report that one draft was removed, and 501 must be gone from the grid. A third press must report that no draft is five years or more past its last event, and no failure may be reported along the way.

Beyond this file, frmRegister needs the label, the button, their place in the layout and tab order, and a guarded handler for the click. It also needs the new dialog with the object names the test looks up. The register itself has to store authorizations with stable codes for how they were given and what kind of sale it was, and it has to delete a removed draft's authorization and proof copies along with the draft. The register-level tests should check that removal directly against the files on disk.